When the menus are hidden or shown again with the power setting, the window should look exactly as it did before. At a half-size scale the calculator's face should keep that scale, the content area should stay 1450 by 1000, and the outer window should not grow or shrink. This has to hold both when the menus go away and when they come back, and once any pending resize has finished. Without it the layout drifts each time a user toggles the menus.

The scale and size are what must stay fixed. The check needs to show the window, apply layout(0.5, true, true) and let events settle. It then records the window's size and toggles the menus off and then on through Tarvo::showMenus, which is why this file now needs the FaceRequests header. After each toggle it waits about 200 ms so that any delayed resize has finished. Then it asserts that Global_Variables::scrScale is still 0.5, that contentSize() is QSize(1450, 1000), and that size() matches the recorded size. A SCOPED_TRACE on the toggle value will show which direction fails. The window's own resize handling probably needs a look for whatever path recomputes the scale when the menu bar's height changes.

Hiding the menus changes state that every later test shares, so TearDown has to show the menus again before it resets the window. Otherwise a failing or interrupted test could leave the next one starting without menus.

The same shared state affects an existing test. MainMenuBar::instance() is a single menu bar that outlives each test. The shortcut test connects lambdas to the triggered signals of mEditCopy and mFileQuit, and those lambdas capture the local counters by reference. With no context object the connections stay alive after the test ends, so any later test that fires Copy or Quit, possibly through the new toggling, would write into a dead stack frame. I will give both connections a local QObject as their context so they are removed when the test returns, and add a comment explaining why.